The list controls built on the check list can colour cells, but they cannot show how large one row is compared with the whole. The new folder-size and file-kind views need that: each row should carry a proportion bar in one column, so the biggest consumers of space stand out at a glance. The bar should use system colours so that it stays visible in high contrast. These lists also need the same right-click and keyboard context menu that the results list already has, so the user can act on a folder or a kind directly.

The custom draw handler in CheckList asks for per-subitem notifications only when hasColors is set. For each subitem it sets clrText and clrTextBk from cellColors and returns CDRF_NEWFONT. Nothing is ever drawn over a cell after the list paints it. The context menu logic, askForMenu together with its helper nextRow, lives only in RowList. It uses RowList's own valid() to check rows, so any other list derived from CheckList has no menu path.

For the bar I keep the approach to the base class. CheckList gains a shareColumn field, -1 meaning none, and a virtual shareOfRow that returns thousandths, or -1 when a row has no share. Subclasses supply the number. RowList reads it from its RowSource's share callback and sets shareColumn in showRows. Painting the bar in a post-paint pass lets the list draw the text first, so the number stays readable at the left. One consequence is that CDDS_ITEMPREPAINT must request subitem notifications when shareColumn is at least 0, even without colours. Only the share column's subitem asks for CDRF_NOTIFYPOSTPAINT, so other cells pay nothing extra. An owner-drawn column would have been the alternative, but it would mean redrawing the text and selection state myself, and that costs more than this.

In drawShare I fetch the subitem rectangle with LVM_GETSUBITEMRECT, passing the subitem in top and LVIR_BOUNDS in left. I place the bar in the right half, inset vertically by a fifth of the row height with at least 2 pixels, and inset by the same amount on the right. I skip it when it would be narrower than 4 pixels. The frame uses COLOR_GRAYTEXT and the fill uses COLOR_HIGHLIGHT through GetSysColorBrush, so high contrast themes keep working. The share is capped at 1000 so a rounding excess cannot spill past the frame. An empty fill is simply not drawn. A negative share draws nothing at all.

The menu code moves up into CheckList along with nextRow. There, valid() is not available, so the check becomes 0 ≤ row < itemCount(). The rest behaves as before. A keyboard request (lParam -1) anchors at the focused row's label rectangle, or at the list's corner point 8,8 when no row is focused, and converts that point to screen coordinates. A mouse request hit-tests the point and takes the row only on LVHT_ONITEM. Then menuAt is set and kindMenu is raised. The explicit CheckList(int kind) constructor lets the new lists carry their own kind. The dispatcher then routes kindMenu for folderTree and fileKinds to their menus.

Elsewhere, RowList drops its copies of askForMenu and nextRow and overrides shareOfRow. Its override checks that the row is valid, that the key is at least 0, and that a share callback exists. RowList's message handler presumably already calls askForMenu, and that call should now resolve to the base version. That still needs a look, as does any other subclass that wants a menu wiring WM_CONTEXTMENU the same way.

A test should pin down a few things. Subitem notifications must be requested when only shareColumn is set. Shares of 0, 1000 and above 1000 must give an empty bar, a full bar and a clamped bar. A narrow column must draw no bar. Rows with share -1 must draw nothing. For the menu, the keyboard path with and without a focused row should set menuRow and menuAt as before. A right-click below the last row should leave menuRow at -1.